The timer-resolution holder and the session-end blocker are two hand-written classes that repeat the same take, release-once, release-on-destruction and no-copy logic. I want one shared shape for such holders, so each one only says how it takes and gives back its hold.

Today TimerResolution keeps a bool m_held. Begin returns early if already held, and otherwise holds only when timeBeginPeriod(kMilliseconds) returns TIMERR_NOERROR. End does nothing unless held, then calls timeEndPeriod. SessionEndBlock keeps the HWND. Block first unblocks, then records the window and creates the shutdown reason; Unblock destroys it only if a window is recorded. Both classes delete copying and release in their destructors, so the guard logic is duplicated. I will move that shared logic into a generic holder over a traits type. Each traits type gives a State, a None() value (false or nullptr), a Begin that returns the new state, and an End that takes it. As a result, a failed timeBeginPeriod simply yields false and the holder stays unheld.

I still need to check what the generic holder does on a second Begin, because the two old classes differed: one ignored the call, the other released and re-took. Callers must switch to the new names: Blocked becomes Held in SessionMayEnd, and Block/Unblock become Begin/End with the window and reason. The header comment about calling End before ExitProcess still applies. Tests should pin down that End without a hold does nothing, that a failed take is not held, and that destruction releases exactly once.